Decoding a JPEG always produces a full-size pixel buffer, even when the caller only wants a smaller version of the image. For large photos that means allocating and filling the whole decoded image just to shrink it afterwards, which costs a lot of memory. Callers should be able to pass, through the JPEG decode options, a function that takes the source width and height and returns the size they want. The decoder should then hand back an image at that size, without ever holding the full-resolution pixels at once. Check-only decoding and existing callers must behave as they do today.

Today `decode_into` reads the header, sets `out.width`, `out.height` and `out.channels`, works out `stride`, and then either reads rows into a one-row scratch buffer for `check_only`, or resizes `px` to `stride * output_height` and reads every scanline into it. So the peak memory is the full decoded image, whatever the caller plans to do with it next. To cut that, I want to feed scanlines straight into a streaming row resizer. That resizer keeps only the source rows it still needs and emits the smaller image when it finishes.

This function relies on setjmp/longjmp for libjpeg errors, and its comment already says it must stay free of C++ objects that need destruction. So I can't build the resizer inside it. I'll have `decode_jpeg` own a `RowResizer` on its own stack and pass a pointer through `JpegJob`, along with a pointer to the options' sizing function. A longjmp then skips no destructor, and the resizer is destroyed normally when `decode_jpeg` returns. Because `decode_into` has to report back whether it resized, the job can no longer be taken as const. I'll add a `resized` flag to it. `decode_jpeg` returns `resizer.finish()` when that flag is set and the plain image otherwise.

The resize is only set up when a function is supplied and non-empty, a resizer is present, the job is not `check_only`, and the data is not CMYK. CMYK data probably gets converted after decoding, so resizing the raw samples would come too early. That path then keeps returning full size, which still needs a look. If the function returns the source size, nothing is started and the normal path runs unchanged. In the resizing loop I ask the resizer for writable room and point up to 16 row pointers into it, capped by that room. I then report how many rows `jpeg_read_scanlines` actually produced. The `RowResizer` interface (`start`, `rows`, `written`, `finish`) has to exist elsewhere, and `JpegDecodeOptions` needs the sizing function member.

Tests should check that a downscaling function yields the requested dimensions and channel count. An identity function should give pixels identical to decoding without one. Check-only decoding should ignore the function. A truncated or corrupt file with the function set should still return libjpeg's error text.